MultiByteToWideChar rejects MB_PRECOMPOSED and MB_USEGLYPHCHARS with ERROR_INVALID_FLAGS even for the ANSI code page. Callers commonly pass MB_PRECOMPOSED with CP_ACP, and those calls fail for no reason. CP_ACP calls should accept these flags. CP_UTF8 should stay strict and accept only MB_ERR_INVALID_CHARS.

Right now MultiByteToWideChar checks the flags the same way for both code pages. Any bit other than MB_ERR_INVALID_CHARS returns Failed(ERROR_INVALID_FLAGS). Windows code commonly passes MB_PRECOMPOSED with CP_ACP, and here that call fails even though the conversion itself would work. Here CP_ACP is treated as UTF-8, so MB_PRECOMPOSED and MB_USEGLYPHCHARS have nothing to change. Composite forms are not supported anyway, so accepting these flags and ignoring them is honest. I'll build the allowed mask from the code page: only MB_ERR_INVALID_CHARS for CP_UTF8, and MB_PRECOMPOSED and MB_USEGLYPHCHARS added for CP_ACP. A comment will say why they are no-ops. I won't just widen the mask for both code pages, because UTF-8 on Windows refuses those flags and callers may depend on that error.

The flag check still runs before the pointer and count checks, so the error order stays the same. The test currently uses a raw 0x1 flag with CP_ACP. It should change to two cases: CP_UTF8 with MB_PRECOMPOSED still fails with ERROR_INVALID_FLAGS, and CP_ACP with MB_PRECOMPOSED converts the text and returns the full count.